The source is formatted inconsistently. Some classes put the opening brace on its own line, and wrapped parameter lists line up under the opening parenthesis. This layout does not match the style the project wants. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so that future diffs only show real edits.

The Prompter header puts the brace of Prompter and WidgetPrompter on its own line. The wrapped parameters of message() are aligned under the opening parenthesis, and each one sits on its own continuation line. The wanted style differs. Class and struct braces go on the same line as the declaration. Continuation lines get a fixed four-space indent and are packed up to the column limit, so text and buttons share one line. Binary operators on broken lines lead with the same four-space indent. Constructor initialisers start with a leading comma. One-line function bodies are expanded. This is probably a formatter configuration change applied across the tree, not a hand edit. That is why ScriptedPrompter, the WidgetPrompter implementation, the test files and the Action struct all move together.

Nothing semantic changes. The pure virtual message() keeps its "= 0" on its own line, and every signature stays identical. Some things need a careful look: trailing comments lose their extra alignment spaces, and "struct stat st {}" becomes "st { }". A full build and the existing test suite should pass unchanged, and running the formatter a second time should produce nothing new.